When a library scan is writing to the patch database and the user marks a patch in the window, the window can freeze for up to 5 seconds while it waits for the write lock. The change should fail quickly with a message instead, so the window stays responsive.

Right now LibraryService::Open creates the PatchLibrary on a Database, and that constructor sets sqlite3_busy_timeout to 5000 ms. The window's connection therefore blocks for as long as 5 s whenever another connection, a scan, holds the write lock. A mark made from the GUI thread then stalls the event loop. The GUI monkey treats an event loop that does not answer for 5 s as a failure, so it probably trips on this, now that it gets a library database of its own in its temporary folder.

I'll give Database a SetBusyTimeout setter and pass it through PatchLibrary::SetWriteWait, documented as throwing once the wait runs out. Right after constructing the library, the service sets it to 250 ms. That short wait still covers a brief write, while a long one makes the change throw, and the existing LibraryError handling shows the message. The scan's own connection keeps its 5 s wait. I'm not moving all marks onto a worker thread, because a shorter wait is the smaller change. I still need to check that the mark path catches the exception. A test should hold a write lock on a second connection and confirm that a mark fails in about 250 ms rather than 5 s.